Hover tips on the tool buttons ("Select Tool. Shortcut: Q.") need a few things from the platform layer that nothing checks today. A small no-activate, topmost popup has to appear without taking the focus. Its text has to be measurable through a window context taken outside painting. A subclass on an owner-drawn button has to see the button's mouse input and the mouse-leave, follow capture and focus correctly, and clean up when the button is destroyed. A popup menu whose owner window has gone should end instead of drawing items for nobody. These behaviours should be pinned so tips keep working.

The tip feature uses Win32-style calls from our platform layer. It subclasses each button with setWindowSubclass, asks for TME_LEAVE through trackMouseEvent on mouse moves, and shows an owned WS_POPUP with WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_TOPMOST via setWindowPos with SWP_NOACTIVATE | SWP_SHOWWINDOW. It sizes the text with drawText and DT_CALCRECT on a context from getDc, outside any WM_PAINT. The existing tests cover painting inside WM_PAINT and the ordering of subclasses. They do not cover this mix of a subclassed real BUTTON, mouse capture and a non-activating popup, so I want tests that describe what the tip code relies on.

First, measuring. A context from getDc on a hidden popup has to carry a usable font, so drawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in a 380-wide rect gives back a real extent. I don't want to pin exact font metrics, so I'll only check that the right edge grows past 40 and the bottom past 8. That is enough to catch an empty or zero-sized measurement. releaseDc has to return 1, and isDc has to report the handle as gone afterwards, so tips don't leak contexts.

Second, the message sequence a subclass sees on an owner-drawn button. I set the focus on a neighbouring child, move over the button, show the tip, press on the button, drag onto the neighbour, release there, and destroy the button. The press gives the button the focus and the capture. Because of the capture, the move over the neighbour still goes to the button. The leave request should still produce WM_MOUSELEAVE when the cursor leaves the button, before that captured move arrives. Releasing ends the capture, so WM_LBUTTONUP is followed by WM_CAPTURECHANGED. Destruction then gives WM_DESTROY and WM_NCDESTROY, and the subclass removes itself in the latter. The expected order is move, button-down, set-focus, leave, move, button-up, capture-changed, destroy, nc-destroy. I filter out WM_PAINT and WM_ERASEBKGND because their timing depends on the paint scheduler and isn't what the tip cares about.

Focus edge cases matter here. Showing the tip must leave getFocus on the neighbour; a tip that steals focus would break keyboard use of the canvas. When the focused button is destroyed, it simply loses the focus, and getFocus returns nothing. The test asserts exactly that rather than expecting the focus to move somewhere else. The trace also pins that no WM_KILLFOCUS reaches the subclass at destruction. I also check the tip's window rect after setWindowPos. A popup at 30,40 with size 180 by 34 must report 30,40,210,74, so the positioning math in the tip code can rely on it.

Alongside this, the menu popup's paintEvent needs a guard. If the tracker's owner window no longer exists when the popup paints, there is nobody to draw the items. The popup should fill the default background and end the menu with finish(0) instead of reading a level whose owner is gone. This shows up with tips and menus around windows that get destroyed mid-interaction.

The new tests need the device-text header for drawText. Everything else uses helpers the fixtures already provide: makeTopWindow, makeChild, moveMouse, pressMouse and releaseMouse. If any expectation fails, that points at the platform implementation rather than the test, and I'll fix the implementation to match real Win32 ordering.